The input box carries its own copy of everything that makes a small window behave like a dialog. That covers centring on the monitor under the cursor, picking and keeping the message font for the monitor's DPI, relaying out when the DPI changes, Tab/Enter/Escape handling, coming to the front and restoring focus on activation. Other small boxes in the tray application need the same behaviour, and copying it into each would let them drift apart. The input box should look and act exactly as it does now, but on shared groundwork that other boxes can reuse.

TInputBox derives straight from TMinWindow and does the dialog work itself. Layout(UINT Dpi) asks MessageFontForDpi for a font, falling back to DEFAULT_GUI_FONT. It builds a TFontHandle, sends WM_SETFONT to the prompt, field and both buttons, and keeps the font in a member. It then selects the font into a TWindowDC by hand, with a ScopeExit to deselect it, before measuring. The controls come from a local CreateChild helper. A WorkAreaOf helper reads the monitor's work area. BringToFront is public, and FirstFocus picks LastFocus, then the field, then the default button. None of this is specific to asking for text. Only the prompt measuring, the control sizes and the OK/Cancel answer are.

I want a base class, TMinBox, that owns the generic part: the font and its lifetime, the DPI and where the box is placed, the dialog keys, activation and bringing the box to the front. It should ask the subclass for three things through virtual hooks. FocusTarget says which control gets the keyboard. Layout() sizes the controls with the font already chosen, so the Dpi parameter goes. Cancel says what Escape and the close box mean. Free helper functions would not be enough, because the behaviour lives in message handling: activation, DPI change notices and Escape all arrive in HandleMessage. A base whose HandleMessage calls those hooks keeps that in one place. CreateControls then uses the base's AddControl. Layout measures through a TFontDC built on the box, so the manual select and deselect and the TEXTMETRIC fetch go away here.

Some edge cases matter. Cancel maps to Answer(false), so Escape and the close box still give exactly one answer, with an empty text. The destructor has to stay in TInputBox: the field must be wiped while its window still exists. A base destructor runs only after the derived members are gone, which would be too late. BringToFront leaves this class, so I need to check its callers and make sure the base exposes it publicly. TInputBox still overrides HandleMessage for its own commands and focus tracking, and it probably has to pass everything else on to the base.

Tests should pin down the behaviour that must not change. The box opens centred on the monitor's work area. The controls get the DPI's message font and that font outlives them. A DPI change relays out the box with its top-left corner kept. Enter presses the current default button and Escape gives one unsubmitted answer. Reactivation returns focus to the last focused control. Freeing the box closes it without an answer.